The messages shown when a table file can't be read are hard-coded in English. They cover a spreadsheet being refused, a CSV with no values, and a CSV too big for a table. Users who switch the program to another language still see these in English. They should come from the language texts like the rest of the interface, so they follow the chosen language.

Right now spreadsheetRefusedMessage returns a fixed English QStringLiteral, and importCsvTable writes two fixed English strings into *error. One says the file holds no values. The other says the file holds too many values, with four %1..%4 placeholders filled by the row count, the column count, kMaxTableRows - 1, and what is presumably the column limit. Every other user-facing text goes through the language lookup, so these three are the odd ones out. The fix is to fetch them with GetLgText from language/language.h, using keys warn_spreadsheet_refused, warn_table_no_values and warn_table_too_large. I put the category number 6 into a single file-local constant so the three calls can't drift apart.

The too-large message keeps its chained .arg calls, so each translated string has to carry the same four placeholders in the same order, or the numbers will land in the wrong spots. The keys also need entries in every language file. I still need to check that category 6 really is the table-editor section. A test should switch languages and check that each of the three messages comes back translated, and that the too-large text still has all four numbers filled in.